Once login or registration has put a user on the signaling server, other people see them as online and can call them. Today that state can be left dangling. If the app's main shell fails to start afterwards, the user stays registered with no home screen to answer calls. Closing the login sheet while the registration is still in progress is also not handled well. What is wanted: after registration, either the login completes and the home screen appears, or the signaling registration is undone. This must hold in both the login and registration flows, whether or not the sheet is still open.

After the validation step, the login flow registers the user on signaling through `registerOnSignaling`, then hands off to the shell login (`onLogin` in the tests). The services offer no way to take that registration back. So a shell failure leaves the error in the form while the user is still announced as online. The registration flow goes through the same signaling step and has the same gap. I also suspect the sheet can be destroyed while the coroutine is suspended inside the registration await. If so, whatever runs afterwards reads a gone `LoginFlow`, or simply never reaches the home screen. That still needs a careful look.

The services need an operation that closes the signaling registration, and both flows must call it when the shell login fails after registration. When the sheet closes mid-registration, I considered undoing the registration every time. I prefer to let the login run to completion. The user asked to log in, and the registration already succeeded, so the home screen will be there to answer calls. The only rule is that the two states must match. That means the part of the coroutine after the await must depend only on values it copied beforehand: the services, the login callback and the username. It must not reach back into the flow object. Any form updates, such as setting the error text or clearing busy, happen only if the flow still exists.

In the fake backend, `registerOnSignaling` currently finishes immediately, so a test cannot close the sheet mid-registration. I want an optional held completion on the fake. When it is set, the registration awaits it, and the test decides when to release it. The fake also needs the new close hook, which records a call so the test can check whether the registration was undone.

The test should cover three login cases. First, the sheet closes during registration and the shell succeeds: the login for "ann" happens and signaling is not closed. Second, the sheet closes and the shell fails: the login is attempted and signaling is closed. Third, the sheet stays open and the shell fails: signaling is closed and the form shows an error. I should read `errorText` only while the flow is alive, since in the closed cases it is gone. The fixture's `logins` and `loginFails` are shared across cases, so each case must clear or reset them.

Registration gets its own case. A `RegistrationFlow` with a failing shell must first register "ann" on signaling and then close signaling. In that case the signaling step does not need to be held, because nothing is destroyed during it.